A list control's format can carry any 32-bit value for a column's width, text offset, scroll width, or header offset. Today these values go straight into the window's unit-to-pixel conversion. A very large or very negative value, which a hand-edited or damaged format could easily hold, can overflow that conversion. The result is garbage geometry in drawing, scroll-bar layout, column scrolling and column-resize drags. Huge values should instead behave like a very wide (or very far left) but sane extent, and the control should keep drawing and laying out sensibly.

The list code turns format units into pixels in several places. ColumnPixels uses the column width, TextRect uses the column offset and scroll_width, DrawHeaderPart uses header_offset, and DrawDecimal uses the offset as a distance from the right. LayoutScrollBars and ScrollColumn use scroll_width, and the WM_LBUTTONDOWN drag setup in ListProc uses the width again. Each one calls s.control->window->ToPixelsX directly on whatever int32 the format holds. ToPixelsX probably scales by a dialog-unit factor. A value near the int32 limits can therefore overflow in the multiply, and what comes back has no meaningful relation to the input.

The problem is not any single call site. Every site trusts the raw number. I want one place that limits the units before conversion and then sends every conversion through it. I'll add a small helper, PixelsX(s, units), that clamps the units to plus or minus 32767 and then calls ToPixelsX. That bound is far wider than any real screen in units. It is also small enough that a modest scale factor cannot overflow an int, assuming the factor stays modest, which I believe it does but haven't pinned down. The bound is symmetric because offsets can legitimately be negative, and std::clamp on int32_t with both bounds keeps the types matched.

I could clamp at parse time instead, in whatever reads the format. But the format is meant to hold any 32-bit value and may be written back out. Altering stored values would change round-tripping, so limiting only at the pixel boundary is the less invasive choice. Clamping after conversion would not help, because the overflow happens inside ToPixelsX. Changing ToPixelsX itself would affect the rest of the window, which I don't want to touch for this.

With ColumnPixels built on the helper, the drag start width in ListProc should call ColumnPixels(*s, column) rather than repeat the conversion inline. That keeps the drag's starting width identical to the width that was drawn. The sums downstream still need a thought. ColumnLeft adds many column widths, and each is now bounded, but a format with a great many maximal columns could still add up large. That is far less likely to overflow, though I'll keep it in mind. In TextRect the scroll area subtracts margins and is then held at zero or above by std::max, so a clamped negative scroll_width still yields an empty area. ClampScrollOffset receives the bounded area too.

Edge cases include a width of exactly INT32_MIN or INT32_MAX, which should come out as the converted plus or minus 32767. Zero and ordinary values must convert exactly as before, since the clamp does nothing inside the range. Decimal columns skip the offset in TextRect but use it in DrawDecimal, so both paths need to go through the helper. I should also check whether other files call ToPixelsX on format values in the same unguarded way.

A test should build a ListState with columns whose width, offset, scroll_width and header offset are set to the int32 extremes. It should then check that ColumnPixels and the scroll area equal ToPixelsX(32767) or ToPixelsX(-32767), and that normal widths come out unchanged. A layout or paint pass over such a format should finish without producing overflowed rectangles.